The two writer test fixtures (PCBOARD.SYS and USERS.SYS) each keep a private description of "a run as the expected samples expect it": minutes left, minutes on the call, display, next, security and so on. Other tests cannot reproduce that run without copying the values, so the expected sample files end up tied to scattered copies. One shared definition per sample set is wanted, so the samples and the values that produce them stay in step.

Today each fixture has its own `ChangeAsARun`. For PCBOARD.SYS it sets 35 minutes left, 22 on the call, the local display off, `printerOn` to -1, "X" next and security 120. For USERS.SYS it sets 40 minutes left, 22 on the call, 5 taken by the sysop, the display off, "N" next and security 120, which relies on the test clock standing at 13:05. Each file also has a `SamplesWrittenBackAfterARun` test that applies this run, writes, and compares the bytes with the expected samples. I want the two runs as free functions that take a `CallerInfo&`, in the shared test support next to `ExitCodeOf`. The header comment carries the values and the clock dependency. Free functions rather than members of `PcboardTest` let any test set up the run, including tests that do not derive from that fixture.

Each fixture keeps a one-line `ChangeAsARun` that forwards to the shared function, so the other tests in these files still work unchanged. I take the `SamplesWrittenBackAfterARun` tests out of both writer files, expecting the byte-for-byte sample comparison to be covered wherever the shared runs are used. I still need to confirm that this coverage exists, including both USERS.SYS versions, "1400" and "1500", and the PCBOARD.SYS and user-file checks. The shared values must match the old ones exactly, or the expected samples stop matching.